Printing a job with many photographs is slow: each page decodes and downscales its pictures one after another on a single thread, just before drawing them, while the other cores sit idle. Print jobs, PDF output included, should finish sooner by having a page's pictures ready when it comes to be drawn, with output unchanged.

Today PrintJob::run walks the pages and draws each straight onto the device. PictureCache::draw works out the drawn size from the painter's combined transform, the device's logical dpi and whether the engine is PDF. It then decodes synchronously, so every photograph's decode and resample sits on the print path in sequence. I want that work started early on the thread pool. I'll have the cache offer a collecting mode: draw() paints nothing and records the drawn key, path, rotation and size, and a later call starts the decodes. When draw() later reaches that key it waits on the result and moves it into mDrawn.

The sizes must match exactly or the work is wasted. That is why the job does a pass per page with drawPictures on a one-pixel scratch QImage, using the same device transform. While collecting, the cache has to use the device's dpi and PDF flag rather than the scratch image's. I start page 0 before the loop and page i+1 at the top of each iteration, so the next page decodes while this one draws. Colour-keyed pictures and pictures drawn whole stay synchronous. Results nobody takes should expire after a couple of rounds. The test should cover several things. The scratch pixel stays white. A second collecting round starts nothing. The later PDF draw takes the result, leaving nothing pending.